The list renderer has its own way of describing a grid list: title, footer, columns with captions, widths and alignments, orientation, print date and document name. The spool job, the report command and the grid source each describe lists their own way too, so every caller converts by hand. The renderer should draw from the same list description the rest of the spool code uses. Only what a print adds, the date and the document's name, should be passed beside it, so no converted copy is needed.

Today this header defines TListJob, TListColumnSpec and TListAlignment. TListJob carries the title and footer as stored rich text in Windows-1252 bytes, the printed columns, landscape, printDate and documentName. The spool job embeds a TListJob, and the renderer reads job.columns and job.title directly. The rest of the spool code already has a shared list description, spool/ListDescription.h. So there are two overlapping models of the same list, and the column and alignment types are probably duplicated between them.

I'll drop the list part from here and include ListDescription.h. That header probably now owns the column spec and the alignment enum. The test initialisers gain a leading empty field per column, which suggests the shared spec has an extra first member, probably a field name. What stays here is a small TListPrint with printDate and documentName. Those two are not properties of the list but of one print of it, and the spool job can derive the name itself ("Listendruck" without a PrintName).

WriteListPdf then takes the description and the print separately. PageDrawer should take list.printedColumns() rather than every grid column. The description keeps its rich text in UTF-8, so the renderer has to convert with Utf8ToCp1252 before ReadRichText, which parses the stored code page. The € signs in the sample footer, written as \'80, must still come out right after that conversion. The spool job, the output processors and the report command also need updating. Tests should still pin down the 300-row pagination with captions in order, the cutting of long texts, the empty list with title and footer, and that a failure leaves no file behind.